The save-failure warning is used for every write that fails. When the settings file or an exported page cannot be written, it wrongly tells the user that their changes stay in the list. Those writes need a warning that names only the file and the system's reason. Stored-file saves should keep the full wording.

Today texts::saveFailed takes a backupFailed flag, the file and the reason. It then picks between two messages. One is the backup message ending in FileNotReplaced. The other is the save message ending in ChangesKept. Every caller has to split a stored file's save outcome into those three arguments. Callers that write something other than a stored file can only get a message claiming the changes are kept or that a backup failed, which is untrue for settings or an export. I'll have saveFailed take the StoredFile::SaveResult directly, reading file, reason and whether status is Status::BackupFailed. That means the header includes store/storedfile.h. I'll add a separate function for the other writes that reuses the SaveFailed line with the native-separator path and the reason, without ChangesKept.

A bool parameter on one function would keep the same trap, so I prefer two functions. Every current caller of saveFailed needs a look. Stored-file saves pass their result. Settings and export writes switch to the new function. Tests should pin down three outputs. A BackupFailed result gives the backup wording with FileNotReplaced. Any other failed status gives SaveFailed with ChangesKept. The plain variant never mentions kept changes and shows native separators.